When a dialog event runs for a click, release, right-click or mouse move on a script dialog, $mouse does not describe that dialog. $mouse.win should give the dialog's name. $mouse.x and $mouse.y should give the point in the dialog's client area, even when the pointer is over a control. $mouse.key should reflect the buttons and modifiers of that event. Scripts need this to know where in the dialog the user clicked. Once the event finishes, $mouse should go back to what it reported before and stop naming the dialog.

Today ScriptDialogWindow::mouse converts the event position into a point, and the event filter works out which control id a move landed on. Neither one updates the shared mouse_state before dialog_event fires the DIALOG event. So $mouse reports whatever was last stored there, and nothing ties it to the dialog or its client area. I want a small RAII guard in the dialog code. It saves mouse_state's x, y and keys, sets the point through mouse_set_point on the client-mapped global position, computes keys with mouse_key_flags from the event's buttons and modifiers, and restores all three on destruction. Both call sites construct it on the stack around the firing. Because of the guard, an early return or a dialog being torn down mid-event still leaves the state restored.

Separately, dialog_event itself should set mouse_state.dialog_area to the window's client (or null if there is no window) and dialog_name to d->name, then put back the previous values after event_fire. Saving and restoring, rather than clearing, keeps nested dialog events correct. Whatever reads $mouse.win and converts coordinates presumably needs to consult dialog_area and dialog_name, and that probably lives in the mouse-state header and the identifier code. I still need to check that.

The test should open two dialogs so the name is not trivially the only one. Pressing with Control and releasing at a ground point should give sclick and uclick with 200 240, keys 3 then 0. A right-click should give rclick with 16. A move sent to an edit control should report id 6, with the edit's geometry offset plus the local point. Afterwards $mouse.win must no longer be "m".